Applying a style to a range of cells costs more than it should for rows that already hold every cell in the range. For each row, the code runs two binary searches over the row's cells to find where the range starts and how many of its cells exist. This happens even in the very common case of a row holding a continuous run of neighbouring columns. Styling large, densely filled areas should not pay this per-row search cost when the cells' positions can be known directly. The resulting styles must stay exactly the same.

Today, for each row in the area, `applyStyle` uses `lower_bound` to find the first cell at or after `area.c1`. It then uses `upper_bound` up to `area.c2` to count the cells already present, and reserves room for the missing ones. The loop then walks the columns with index `k` and reuses `row.cells[k]` when its column matches, otherwise calling `ws.cellInRow`. The two searches run on every row, even in filled sheets where a row's cells are usually a contiguous run of columns.

For such a run, the cell for column `c1` sits at offset `c1 - cells.front().col`. I can guess `k` that way and check it cheaply. The guess must satisfy four conditions: the row is non-empty, `c1` is not before the first cell, `k + want` fits in the vector, and the cells at `k` and `k + want - 1` carry exactly `c1` and `c2`. The cells are sorted with distinct columns, so matching both ends means every column in between is present. In that case nothing needs to be reserved, and the loop finds each cell in place. If any check fails, I fall back to the current search-and-reserve path unchanged. I keep that fallback instead of a linear scan, because sparse rows still need it.

I take a const reference `cells` for the checks. I write `k` inside the condition so the guessed offset carries straight into the loop.

Edge cases a test should pin down:
- an empty row
- `c1` before the first cell
- a run that stops short of `c2`
- a row with a gap inside the range, where the end columns match only if the offset lines up
- a single-column area

In all of these the styled result must match the old behaviour.